When I copy Bible text from the dark-background page and paste it into the notes, which are shown on a light page, the verse numbers, the current verse and the text keep their screen colours. Those colours are meant for a dark background and can be pale or unreadable on the light notes page. Pasted text should take the same darker colours that printing already uses.

Today the chapter builder works out its print colours inline in `Capitulo`. Each of the number, current-verse and text colours goes through `OscuroSiClaro`, and a light one becomes granate, teal or black. The notes editor knows nothing of this, so pasted HTML keeps the page's light colours. I don't want to copy those three `OscuroSiClaro` calls into the main form. Instead I'm pulling them into `Paginas::EnPapel`, which returns a small struct, and `Capitulo` will destructure it. That way printing and pasting can't drift apart.

The editor gets a callback through `PonSustitutosColor` rather than a fixed table. The reason is that the user can change the styles after the panel is built, so the mapping must be read from `EstilosPagina()` at paste time. I map from `ColorQt` of each font colour to `ColorQt` of its paper colour. One case needs a look: if two styles share the same colour, the pairs may collide. A dark colour maps to itself, which is harmless. A test should paste verse HTML with light colours into the notes and check that it comes out with the paper colours. It should also confirm that a style change after startup is honoured.